While the main window waits on the network, nothing shows the user it is busy. Centring a window on the screen and showing a dialog over a window are also written out by hand at each caller. The window should show a wait cursor during fetches, and the two placement steps should live in one place, as the main window is split up.

The window-look code today offers a window font and CentredDialog, which centres itself over a given window, or over the screen when it has none, in showEvent. The main window is being reworked so that it no longer inherits the generated Ui class and only wires controls to the pieces that hold the rules. That means the small placement steps it used to do inline need a shared home. I'm adding WaitCursor, a guard that sets Qt::WaitCursor as the override cursor when built and restores it when destroyed. It restores in its destructor and is non-copyable, so the override and the restore always pair up, even when an exception leaves a fetch early. A manual set/restore pair at each call site would miss that case.

showCentredOver calls setCentreOver and exec on the dialog, and does nothing when the dialog pointer is null, since a dialog may not exist yet. centreOnScreen moves the window to the centre of the primary screen's available geometry, offset by half its size, and skips the move if there is no primary screen. Callers in the main window probably still need a look to adopt these. A test should pin that the override cursor is set only while a WaitCursor lives, and that showCentredOver on a null dialog does nothing.